Printing a chart from the MDI client gives a PDF that is only a bitmap of the window. The print dialog also proposes no sensible file. A printed chart should come out as vector lines and real text, with the set's name and the chart title heading the page. The dialog should offer a PDF next to the set, named after the set and the chart, so printed charts can be searched and read cleanly.

Right now printActiveChart sets only the printer's document name, then hands off to TChartMDIChild::print. That call renders the chart into an image at a fixed pixel-ratio multiple and pastes it onto the page, so the PDF carries an image object and no fonts. The client also doesn't remember which set or chart kind a window shows, so it has nothing to base a proposed file name on. I want to keep a table from sub-window to set name and kind, filled in showSet. Entries for windows that have closed get pruned there, because a new window can reuse a closed one's address. With that table, the client can propose the output file using the same naming helper the export command uses, so both paths agree. It can also pass a heading down to the window's print.

This test pins the client side. The printer choice callback stands in for a user who accepts whatever file the dialog proposes, without setting any file of its own. I remove any stale file first. Then I check that the proposed path equals the expected stal20-T.pdf in the folder, that the output starts with %PDF, that it holds a /Font, and that it has no image subtype. Together those checks confirm the chart was drawn as vectors and text.